The rules on what the property pages accept are duplicated and already drift apart. The editor, the command-line tool and the project file writer each keep their own copy of the name rule and of the forbidden-text check, with their own messages. All three should refuse the same input with the same wording.

Today the forbidden-text check lives twice. The project file writer has a private unstorableReason that looks for the "#$@" separator and for '\n' or '\r'. The main form re-implements the same test on the QString and carries its own copies of both messages as QStringLiterals. The name rule text is likewise a literal in TMainForm::checkName. isScriptIdentifier sits in the text-escaping header, although it has nothing to do with escaping. It describes what a show's name may be. The command-line tool probably keeps yet another copy, which still needs a look. I want one model-level header that owns these rules: the spin bounds, the name-rule message, unstorableTextReason and isScriptIdentifier.

The escaping header drops its declaration of isScriptIdentifier. For now it includes the new header, so that existing callers that reach the function through it keep compiling. The writer's checkRecord calls the shared function instead of its private one. The form passes toBytes(text) to unstorableTextReason and shows whatever reason comes back. Tests should pin down that "#$@", a lone '\r' and a lone '\n' are each refused with the expected message, and that ordinary text is accepted. For isScriptIdentifier they should show that an empty name, a name with a leading digit and a name with a non-ASCII character are all rejected, while names using "_" and "$" pass.